Loading a single image copies its whole decoded pixel buffer even when the picture is used as-is. Unlocking one frame of an animated image also rebuilds the collision masks of every frame. Both cost time on large or many-frame images. Loading should avoid the extra copy, and unlocking should redo only the frame that was touched.

Today MakeImage takes the DecodedPicture by const reference and runs CutCell for every cell. So LoadImage, where the one cell is the whole picture, copies the full pixel vector and then throws the decoded one away. UnlockImage ignores its frame argument and calls RebuildMasks, which redoes every frame's mask even though only the locked frame could have been written. I'll take the picture by value, so callers can move it in. When cellCount is 1 and the cell matches the picture's width and height, the pixel vector is moved in instead of cut. LoadImage has to read width and height before the move. LoadAnimImage can move as well. Keeping a const-ref overload would still force the copy, so taking it by value is the simpler fix.

For the masks I'll add a per-frame RebuildMask and have UnlockImage call it. It should do nothing for negative or out-of-range frames, or when the masks vector isn't sized to the pixels. The test should write pixels into two frames and rebuild only one. It should check that the other frame's mask stays empty, that -1 and 2 change nothing, and that UnlockImage on frame 0 updates that frame.